The test for figures on an exact tie (84.25 printed as "84.2") checks the head of both per-session reports, and it also digs into the academic summary's CSV rows. So it can fail when the CSV changes even if rounding in the head is fine. It should check only the shared report head that its name and comment describe.

FiguresOnAnExactTieReadAsPrintfWritesThem builds four Quiz sessions whose figures land exactly halfway. It checks "Class Avg:" and "Total Points:" in each per-session report's head. Then it calls summary.csv with a fixed date, looks for the "Quiz(4)" row and expects columns 4 and 5 to read "84.2". That last part tests the summary's CSV layout: the row label, the column positions and how the type row averages. None of that is about printf rounding in the head, and a change to the CSV format would break a test about rounding. Other tests in the project are being narrowed the same way, such as the import-refusal test no longer going on to a good preview, and the backup test reading the file directly instead of re-importing. So I keep each test to the one behaviour it is named for.

I drop the CSV block and reword the comment to say the tie is checked only in the head both per-session reports share. The head assertions stay as they are. I still need to check whether `summary` is used elsewhere in the test, for example in the report loop. I also need to check whether the std::find_if and CSVOperator includes are still needed, so that no unused includes are left behind.